The domain start-up has no feed-forward regulator. Configuration files cannot declare one, because the REGULATOR keyword does not exist yet. Without the regulator family started, nothing drives regulation at run time. Register the keyword and bring the regulators up during domain start, so that configured feed-forward regulators work.

Right now RegisterKeywords adds the filter and curve types and then the keywords that act on existing devices, such as FilterAssign. StartDomain creates the elog, field-bus managers and protocol commands before the Zel commands. None of this knows about FeedFwdReg. I need to add its CfgType as a device-making keyword. It has to go before the trailing group, because the comment says those must come after everything they might refer to. Inside that rule, placing it after IndexCurve keeps the order stable. I also need to call RegulatorsInit in StartDomain. I put it before CreateZelCommands so the regulator family exists by the time the Zel commands are set up, probably including the curve command.

The ZelInit test lists the expected keywords in order. REGULATOR has to appear between INDEXTABLE and FILTERASSIGN. The test should also build a FeedFwdReg on plant devices after start-up. It should check that CurveCmd::Regulator classifies it as FeedForward, then unlist and delete it cleanly.